When a read is requested from a board and the user goes back home before the worker picks it up, the late-starting download resets the view state under the home screen. The home screen should keep its current tab and rows.

In the early case of ReadFailureRunTest, Read now waits behind the cover the board asked for. StartDouble with "--delay" "0x8217=3000" holds it long enough that BackAndWalk("early", ...) returns to the home screen first. The download then starts the view state over beneath a screen that is already showing. Its first page stops there, and the walk after "waitstate worker=idle 30000;" still comes out as the plain one. Resetting state under a visible home screen is the wrong behaviour. A download that begins late should leave the tab and rows the user is looking at alone, and only stop at its first page.

The fix belongs in the reading-download start path. That code probably needs to check whether the board is still the active screen before it resets anything; I still need to confirm where this happens. In this test, only the comment describing the early case changes, to say the home screen keeps its tab and rows. The existing assertions should then pin that the walk after the worker finishes matches the plain walk, and that the tab shown keeps focus as the test name says. If they don't already cover the rows staying intact, I should check that as well.